Some hosts reap their child processes themselves, and then the plug-in never learns the editor's exit code. It cannot tell whether the user pressed OK. The plug-in needs another way to know, from the exchange file alone, that the editor wrote a complete, confirmed answer.

When the plug-in loses the editor's exit code, all it has is the exchange file. `ReadBackHostImage` checks that the file is the image and fits, but a file with full-sized rows does not prove the editor answered. The plug-in's own file looks much the same, and so does a write that stopped short. The editor now writes "DONE" and a code after its rows, so I want a reader that opens the file read-only and finds that result where the header places it. It takes the offset from `PixelOffset`, or uses none at all when the magic is missing, adds `RowsSize`, and requires `ExchangeResultSize` bytes there. Only then does it call `IsConfirmedExchangeResult`. A file shorter than `ExchangePixelOffset`, a missing file, or a failed map all give false.

I put the result after the rows because it then exists only when the whole image does. A flag in the header would be written first and could not show that. The checks must stay in this order, offset, then size, then the result, so the `size - result` subtraction cannot wrap. This needs a look: `PixelOffset` probably returns 0 when the header does not fit the file, and the size test relies on that.

The tests should pin down these cases:
- the editor's answer counts
- the plug-in's own file does not
- a result cut short by one byte, or missing, does not
- a different code or tag does not
- a header taller than its rows does not
- a missing file does not

The existing truncation test also has to cut from the end of the rows now, not from the end of the file.